When the queue journal can't be written (for example, the disk is full), Push still accepts the operation. It keeps the operation only in memory and traces one line for every failure. If the process stops, those accepted operations are lost, and the trace fills up during an outage. Push should refuse operations while the journal can't be written. The outage should be traced once, and recovery should be traced with a count of what was refused.

Today OperationQueue::Push calls journal_->Append under the mutex. If the append fails, it logs "Unable to write operation ... it is kept in memory", then pushes the operation onto queue_ anyway and counts it as received. So the caller gets success for an operation that a restart will never replay. On a full disk every indication fails the same way, so the trace gains one line per indication. I want Push to return 0, as it already does when !accepting_, whenever the journal append fails. That way the caller learns the operation was not taken.

I'll put the journal write in a private Write(QueuedOperation*) helper, so Push stays short. The helper also keeps a refusedSinceWriteFailed_ counter, which needs declaring in the header. Push calls it under the lock, so the counter needs no synchronisation of its own. On failure it traces only when the counter goes from zero, naming the journal path through JournalPath(). On the first successful append after that, it traces that writing works again, with the count, and resets the counter. The count prints with %llu, so it should be an unsigned long long. When no journal is configured, Push behaves as before. Tests should check that Push returns 0 and leaves the queue and received count unchanged while Append fails. They should check that there is one failure line per outage and one recovery line with the right count, and that a later Push succeeds again.